Several test files no longer match what the project's formatter produces. In this file the parameterized suite instantiations for `NarrowSheetTest` and `ContactCheckTest` are wrapped and indented by hand. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy whitespace changes.

The wanted outcome is that this file, and the other test files with the same drift, read exactly as the formatter would write them. Running it again should change nothing. No test case, expected value, comment or test name should change.

Today the `NarrowSheetTest` instantiation breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indents the arguments by four spaces. The `NarrowCase` values are aligned under `::testing::Values(`. The `ContactCheckTest` instantiation also breaks after the outer parenthesis. It then breaks a second time after `::testing::Values(` and puts each `ContactCase` on its own line with a deeper fixed indent. Both forms are valid C++ and gtest accepts them, but neither is what the formatter emits. That is the whole problem: the file is out of step with the tool, not wrong in behaviour.

The formatter packs the suite name and fixture onto the macro line when the arguments fit. For the narrow-sheet suite, each following argument then aligns one column past the macro's opening parenthesis, with the `NarrowCase` entries aligned under the `Values(` call. For the contact suite the entries are too long to sit that far right. So the formatter keeps the break after the macro's parenthesis and puts the first `ContactCase` directly after `::testing::Values(`, with the rest aligned beneath it. The name-generator lambda `[](const auto& info) { return nameOf(info.param.name); }` keeps its own line in both suites. I will run the formatter rather than hand-align anything, so the output is exactly what a later check expects.

I could fence these blocks off from formatting so the manual layout survives, and that layout is arguably easier to scan. But that leaves special cases scattered through the tests and invites the same drift elsewhere. The other test files changing alongside this one are simply reformatted: the `RegistrationCheckTest`, `ModalFormTest`, `AlertPlacementTest` and `InAppNotificationPlacementTest` instantiations, a long `EXPECT_EQ` that now wraps its second argument, and a `showModalBottomSheet` call whose lambda collapses onto one line. Treating every file the same way is the consistent choice. Other test files may still need a look to see whether they drift too.

A few details need care. The narrow-sheet list carries two arithmetic comments, "The limit 0.85 × 900 − 300 = 465 leaves 0.45 × 900." and "0.85 × 900 − 500 = 265.", and these contain non-ASCII characters. They must stay directly above the cases they explain and come through byte-for-byte. Long entries such as the "keyboard within the limit" case sit close to the column limit after realignment, so I will check that nothing gets split mid-initializer in a way that hurts reading. In the registration file the formatter does split one `CheckCase` across two lines, which is acceptable. The designated-style positional fields, such as `{}` for an absent expectation, must keep their order.

Nothing semantic should move. The case names passed through `nameOf` stay identical, so the generated gtest names stay identical too, and any filter or CI listing that refers to them keeps working. Expected values are untouched: 405, 265 and 270 for the sheet heights, and messages like "Invalid email format", "Please enter email", "Invalid phone format" and "Please enter phone number". The `TEST_P` bodies above and the `TEST_F` cases around them are unchanged.

No new test is needed. What matters is that the full test binary still builds and runs the same set of instantiated cases under the same names, with the same results as before. Running the formatter over the file a second time should be a no-op, and that is the property a format check in CI would enforce.